The title and final address given for a capture are wrong for pages that change after the snapshot. A single-page app that routes after load, or a print handler that retitles the page, shows its old title and address. In the JSON output and the report, every format should carry the title and address of the page as it was actually captured.

Today `readTitle` runs right after the snapshot for every format, then calls `writeOutput`. For a picture that is the right moment. PDF and text, though, are made from the live page afterwards, and a PDF settles once more while it prints, so the title read earlier can be stale. The final address is not read alongside the title at all, so a route pushed by the app may also be missed. I plan to make `readTitle` take a continuation and record `m_finalAddress` from the tab's current URL in the same answer. A `m_titled` flag will say that it ran. `titledWithOutput` will decide whether the read waits for the output.

For PDF I read the title after printing, since `beforeprint` handlers may retitle the page. When no snapshot is taken, `takeSnapshot` must still hand off on the event loop so every host hears its outcome the same way. Text probably needs the same read in its writer. I still need to check that path, and the reporting code that uses `m_finalAddress`. The test should route the page to a new path and title, with a different route on print, and check both the JSON `title`/`finalAddress` and the report row for png, pdf and txt.